When one Broadcast sender or receiver is assigned over another, the handle being replaced should let go of its old channel. The old channel's receiver count should drop, and overwriting its last sender should close it for the receivers still on it. Stale counts or channels that never close leave waiters hanging and make counts wrong.

Each channel keeps its sender and receiver counts by hand, with custom copy and move constructors, assignment operators and destructors on every handle. Watch's Receiver shows the pattern: a copy constructor that locks and increments `receivers`, a swap-based `operator=`, and a destructor that decrements. Assignment is where this bookkeeping is easiest to get subtly wrong. The handle being overwritten has to release its count, and if it was the last sender, it has to close the channel and wake any waiters. I suspect Broadcast gets at least part of this wrong, and the new test will tell me which part.

Fixing each hand-written `operator=` one at a time would leave the same trap in every channel. Instead I'll move the counting into a small shared holder, `detail::ReceiverHold` plus probably a sender counterpart, and let the handles use defaulted copy and move operations. Places that hand the state to `detail::take_when_ready` then need the underlying `shared_ptr` through `.shared()`.

I need to consider a few edge cases: moved-from handles with no state, self-assignment, and overwriting the last sender while other receivers remain. I'll check Broadcast, OneShot and Watch the same way.

The Broadcast test should pin down several things. After a receiver is assigned over, the old channel reports zero receivers and the new one reports one, and a sent value reaches the reassigned receiver. After the last sender is overwritten, a remaining receiver's `try_recv` yields `RecvError::Kind::Closed`.